Inflate throughput is limited by the fast decoding loop. For every length or distance symbol it decodes, it has to look up that symbol's base value and extra-bit count again. It also has to test several conditions to tell an ordinary literal from an end-of-block, an invalid code, or a pattern with no code. We want the common case of a literal, length or distance to be decodable straight from the table entry with as little branching as possible. The decoded bytes, the failures reported, and the behaviour of the plain state machine must all stay exactly the same.

Today `BuildHuffTable` builds a two-level table in which each finished entry holds only the code's bit count plus the symbol shifted left by 16. Unused slots hold `kEntryEmpty`. A root slot that points to a sub-table holds the root width, `kEntrySubTable`, the sub-table width shifted by 8, and the sub-table offset in the same high field the symbol uses, which is why `DecodeSymbol` reads the offset through `EntrySymbol`. Everything the decoder needs beyond the symbol number, such as whether it is a literal and a length's or distance's base and extra bits, has to come from a second look-up into `pLengthCodes` or `pDistanceCodes` after the symbol is known.

That second look-up and the branching around it are the cost. The fast loop needs to know, from a single load, whether it has a plain literal, a length or distance it can finish right away, or something rare. I plan to fold all of that into the entry. Each symbol's fields are the same for every code that maps to it, so I compute them once per symbol into a stack array `payload[kMaxSymbols]` (n is already clamped to `kMaxSymbols`). `Level::Entry` then only ORs in the per-slot bit count. The alternative is to fetch the records from `table` inside `Entry` for each slot, but that repeats work across all the replicated root slots, so I prefer the per-symbol array.

Because the builder cannot know from the lengths alone which alphabet it is building, it needs a `HuffKind` argument. Code-length tables get just the symbol. Literal/length symbols below 256 get a literal flag. Symbol 256, and anything at or beyond `257 + kLengthCodeCount`, gets a single exceptional flag. Real length codes get extra bits at bit 4 and `lowest` at the length shift. Distance codes below `kDistanceCodeCount` get their extra bits and base in the same way, and the others are marked exceptional. Empty slots and sub-table pointers are marked exceptional too, so the fast path can test one bit and leave every odd case to slower handling.

This layout squeezes the fields. Moving extra bits to bit 4 leaves four bits for the code length, which is enough because a code is at most 15 bits long. The sub-table width moves from bit 8 down to bit 4 for the same reason. The sub-table offset stays at bit 16 but now has its own accessor, `EntrySubOffset`, because the symbol has its own shift now. A base value probably sits directly above the symbol field, so the symbol can no longer be read unmasked. I store a per-table `symbolMask`, 0x1F for distance tables and 0x1FF otherwise, and `DecodeSymbol` applies it. The header has to define the new shifts, flags and accessor to match, and I still need to check that the distance base really fits above a 5-bit symbol.

Every caller has to pass the kind: the code-length table with 19 symbols, the dynamic literal/length and distance tables, and the fixed tables built in `InflateCreate`. The fast decoder will then read flags, bases and extra bits from the entry instead of re-deriving them. The state machine's `DecodeSymbol` keeps returning kNoCode and kNeedMore in the same cases, because it still checks `kEntryEmpty` and the bit count before the symbol.

Tests should establish that decoding through the plain state machine and through the fast path gives identical bytes, using the testing hook that forces the plain path. The cases should cover fixed and dynamic blocks and inputs that need sub-tables. Tests should also establish that end-of-block still terminates, that literal/length codes 286/287 and distance codes 30/31 still fail, and that an incomplete code that leaves empty slots still reports no code rather than a bogus symbol.